A string value whose name contains "=hex" and whose data ends in a backslash does not survive being written to a .reg file and read back. Continuation lines should apply only to real hex-list data, so such values round-trip unchanged.

The reader has to decide when a line that ends in a backslash continues onto the next one. That should only happen when the value's data is a hex list. I suspect the present check looks for "=hex" anywhere in the raw line. A quoted name like "x=hex" then matches, even though its data is a plain string. Such a string ends in an escaped backslash just before the closing quote, and the reader may wrongly merge the next line into it. The fix is to find where the quoted name ends, probably by honouring its escapes, and only then test whether the data begins with hex. Scanning the whole line for the marker is not enough.

As a test, I add a row to the shared value table: name "x=hex", type REG_SZ, data "ends in \". The expected text is the name, then the data with its backslash doubled, then a closing quote and a newline. The newline checks that the writer ends the line there and adds no continuation. The round-trip test probably uses the same rows, which would cover the reader too. I still need to confirm that.